Opening a test package can fill the disk. A package whose entries declare, or inflate to, far more than they take up compressed is unpacked anyway. Nothing checks whether the Temp folder's drive can hold what the package expands to. Such packages should be refused before anything is written, and nothing should be left in Temp. The user should also be told about the package they chose. Today an archive-level failure names the deciphered work copy, a file they never saw and which is already deleted. Tests should be able to state the free space instead of depending on the real drive.

Today `OpenPackage` takes a `tq::ZipLimits` and passes it straight to `tq::ZipExtract`. The only caps are the fixed ones in those limits. The hostile-package tests call it with `{2000, 100}`. Nothing looks at how full the drive under `appTemp` is. If extraction throws a `tq::ZipError`, the status carries `e.Entry()`. When the error concerns the archive as a whole, that entry is empty or is the deciphered copy in the work folder, which `WorkFolder` cleans up. So the message points at a path that no longer exists.

I want two bounds. The first is a compression-ratio cap inside the zip limits, so a tiny archive of zeros is refused as `TooLarge` from its directory. Whether `ZipExtract` already enforces such a ratio, or whether `ZipLimits` gains that field alongside this work, needs a look in the zip code. The hostile test will pass `{2000, 100, 100}`. The second is a free-space cap. I don't want to add a new check inside the extractor. I'll fold the drive's free space into `maxTotalBytes`, taking the minimum of the configured total and free space minus a safety margin. That way the existing total-size refusal does the work, and it yields the same `TooLarge` reason.

To make that testable, `OpenPackage` should take a small bounds struct instead of bare `ZipLimits`. It holds the zip limits, an optional free-byte count, and the margin. When the free count is absent I call `GetDiskFreeSpaceExW` on `appTemp`. If that call fails too, I leave the total unchanged rather than refusing everything. If free space is at or below the margin, the cap becomes 0 rather than wrapping around, since the subtraction is unsigned.

For the status item, when `e.Entry()` is empty or equals the work archive path, I report `package`, the user's file. Errors about a specific entry keep naming that entry. `WhatIsNoPackageIsRefused` should then assert that a plain non-archive reports the user's path.

There's a test hazard. The compiled-package fixture's picture is 70000 copies of `'p'`, which deflates far beyond a 100-to-1 ratio. With the ratio cap, every normal package test would start failing as `TooLarge`. The fixture needs bytes that barely compress, like a real picture. A small deterministic linear-congruential generator keeps it reproducible without any randomness.

New tests should cover several cases:
- A bomb of 4 MiB of zeros beside a valid `data.xml` is refused with `ArchiveFailed`/`TooLarge`. It names the package and leaves Temp empty, even with plenty of free space.
- An entry that declares a gigabyte over 20000 bytes of data is refused from the directory alone, with `folder` left empty.
- For the drive check, the roughly 70 kB package is refused when free space is the margin plus 20000 bytes, and Temp stays empty.
- The same package opens when free space is the margin plus 200000 bytes, and with ample space.
- It also opens with no bounds given, which exercises the real `GetDiskFreeSpaceExW` path.

The test helpers also grow a fake set-up view, which is probably for other tests.